The player built on SDL cannot yet be driven from the keyboard. The key mapping turns Escape, Return, letters and digits into key messages. Space, Home, Left, Right and F1 pass through without a virtual key code, so the demo's message pump never learns that the player wants to pause, jump or show the overlay. Over SDL, a pause must also hold the picture on screen while SDL's events are still read, or the second Space can never end it. The overlay must be laid over the window's picture and not drawn into the demo's back buffer.

Today the SDL backend's Virtual_Key maps a few keys by hand: Escape, Return and keypad Enter, then a to z and 0 to 9 by range. Any other key comes out with no code the rest of the platform knows. The watching layer in front of the real backend reacts to Key_Space, Key_Home, Key_Left, Key_Right and Key_F1 where window messages reach the default window procedure. Over SDL those keys never become those codes, so none of the player's controls would work in a real window even though they work over a virtual target.

The fix for the mapping is small. A switch placed after the Return check and before the letter and digit ranges gives each of the five keys its platform constant. I keep it apart from the range checks on purpose. SDLK_SPACE is a plain character code, and I would rather not depend on how it sits next to the ranges. An explicit case reads better than folding these keys into arithmetic. The remaining keys fall through unchanged.

The harder part is the pause, since it holds inside the flip. If the hold only sleeps, or waits on a message queue that SDL never fills, the second Space stays in SDL's event queue and the present never returns. So the hold has to pump SDL's events while it waits. The clock must stand still during the hold, so that the demo does not skip frames when it resumes. The overlay must reach the display through set_overlay and be composed over the shown picture, so that the back buffer stays untouched and switching the overlay off shows the plain picture again.

In this file I add two tests. The first drives the platform fixture's key helper with each of the five SDL keycodes. It asserts that get_message yields a message, that the message is Msg_Key_Down, and that its wparam is the matching constant, naming the key on failure. The second runs the Watch_Backend over a real Sdl_Backend with the dummy video driver and the software renderer, in windowed mode. It fills a 640 by 480, 32-bit DDraw_Screen with one colour, turns the overlay on and pushes a Space through the Message_Pump, then asserts the player is paused.

Next it queues a second Space straight into SDL's queue and calls present. Only a hold that pumps SDL returns here, and the test then expects the player to be running again. The clock must have moved at most 100 ms across the present, which pins down that it stood still. Reading pixels back, a point far from the box keeps the fill colour exactly, and a point under the box has a lower red channel, so the box dims what lies beneath it. With the overlay off, another present shows the fill colour at that point again. At the end the test resets Use_Backend to nullptr so later tests get the plain backend. The file needs to include Watch_Backend.h for this.